The tool that writes test event logs from JSON-line records can only produce fairly plain classic events in well-formed files. Real logs look different in ways the reader has to cope with. Some store TimeCreated as text, some renumber EventRecordID, or carry other keywords, binary data, UserData instead of EventData, or processing-error records. At the file level, some have a chunk header whose checksum no longer matches, or preallocated chunk slots that are still zero. The command-line tool should be able to describe all of these, so the tests can exercise each case.

Today the tool reads provider, source, id, qualifiers, level, channel, computer, time, the insertion strings and typed values from each JSON line. Among the file options it knows only --repeat, --damage-chunk and --zero-checksums. A typed value gets its bytes only from "hex". That hex parsing is written inline in the value loop, and it fails with either "hex of odd length" or "hex that is no hex". The writer library now holds more on Record and Options: keywords, written, timeText, eventRecordId, binary, userData and processingError on the record, and staleHeaderChunk and unusedSlots on the options. None of these can be reached from the command line yet, so this tool's input is the piece that is missing.

For the options, I add two flags parsed like --damage-chunk: --stale-chunk-header K and --unused-slots N, both read with strtoul. I also extend the usage text and the header comment. The comment should say what each one does. A stale header means the chunk's cached string offsets are changed after its checksum, so the checksum no longer matches. Unused slots are zero-filled chunk slots that the file header does not count.

Hex now has three users: a value's "hex", the record's "binary" and the processing error's "payload". I pull the loop out into a FromHex helper that appends to a byte vector and returns false on odd length or a non-hex pair. The two failure messages then merge into "hex that is no hex". That loses the separate odd-length wording, but it is a test tool and one message is enough. Checking with from_chars and the ptr == at + 2 test stays the same.

The record fields map one to one. "written", "event_record_id" and "keywords" are numbers. "time_text" becomes UTF-16 text. "binary" first emplaces the optional and then fills it, so an empty string still gives an empty Binary element rather than none. "user_data" is a bool. "processing_error" is an object with optional "code", "data_item" and "payload", moved into r.processingError. The code comes as a 64-bit number and is narrowed to uint32. Out-of-range input is the test author's problem.

A typed value of type 1 may now give "text" instead of "hex", which is easier for string values. I assign w::StringValue(Utf16(text)) over the value when "text" is present. That rebuilds type and bytes together, so the type comes from StringValue and not from the given number. Presumably StringValue produces the string type. The doc comment states it only for type 1, and I don't enforce that.

The reader tests already build records through the library directly, for example to check eventRecordId, binary and processingError, and a stale-header chunk. The command-line path should also get a test. One JSON line per new field, plus the two flags, should produce a log the reader reads back as written: a renumbered EventRecordID, a text TimeCreated, binary data, UserData and an error record. There should be one warning for a stale header with its records still read, and the unused slots should be ignored. Bad hex in "binary" or "payload" should fail with exit code 2.